The key-to-"Play>" benchmark cannot time only part of each iteration. Both the hook toggle and the bare MCI sequence currently include teardown work inside the measured interval. The benchmarks should exclude stop/close and switch-off work so the latency comparison is fair. Results should be printed as table rows.

The timing header offers only NowMicroseconds and MedianMicroseconds. It runs a callable a fixed number of times, times each whole call, and then sorts the samples and takes the middle one. Any setup or teardown inside the callable gets timed along with the work. For the bare MCI baseline this means MCI_STOP and MCI_CLOSE count against it. The key-to-play loop also wants to switch playback off again between samples, outside the timing. The benchmark needs to collect its own samples around just the interesting call. It then needs the same median as everything else.

So I pull the sort-and-pick-middle step out into a standalone Median taking a vector by value. MedianMicroseconds moves its samples into it, so existing callers behave the same. I considered giving MedianMicroseconds a setup/teardown hook instead, but two separate vectors filled inside one interleaved loop are simpler. Interleaving also keeps the hook and the bare device from playing at the same time. Median still indexes size()/2, so an empty vector is undefined. Callers must collect at least one sample, which the fixed loop count of 9 guarantees. Taking the vector by value lets callers keep their own copy unsorted. The benchmark file needs its own vector include.